The about box shows a version built from hard-coded numbers, so it can disagree with the program's real version. It should show the program's one real version, taken from the same place as everything else that reports it. A test should prove the about box shows it.

Right now versionText() in the console window builds "0.1.0" by formatting three literal numbers. Nothing ties that to the version the rest of the program reports. Once the release number moves, the about box will quietly go stale. I'll have versionText() return kVersion from core/Version.h, turned into a QString with fromLatin1. I won't keep the three-part format and just feed it new numbers. That would only move the duplicated constant somewhere else, and kVersion is already the single source.

The test file also needs core/Version.h so the test can compare against the same constant rather than a literal. The test opens a Console and clicks "cmdAbout". It catches the modal with test::whenModal and collects the text of every QLabel, then accepts the dialog. It checks that one label reads exactly "版本：" followed by kVersion, which fixes the label prefix as well as the value. If the check fails, it prints the joined labels so the mismatch is easy to see.